When a program runs on a port that shows no panel, such as the command-line simulator, the position boxes are still rewritten at every move. That costs time for nothing. Only their final values matter, and they must end up exactly as they would with a panel, including when the run stops on a refused target or a collision.

Today each move formats the tip and spindle-axis values into Panel.AxeAbsolu and the machine axes into Panel.AxeMachine. This happens even when Ui->Panneau_Visible() is false, so nobody sees them until the run ends. I want to keep, on the Simulateur, the raw values the last move would have written, and write their texts once at the end of the run. That means twelve doubles for AxeAbsolu indices 0..11 and, for AxeMachine 1..5, the values together with which of those axes the machine has. Two flags say whether each group is pending. I keep numbers rather than strings so the per-move formatting cost is skipped. Deferring only applies while a block run is in progress and no panel is visible.

The tricky cases are the stops. After a refused target the machine is left in a refused pose that the boxes never showed. The kept values must therefore be those of the last move that did write, not a value recomputed at the end. The end of the run also has to flush pending values on every exit path, errors included. A test should run the demo programs with and without a panel, including the collision and out-of-travel ones. It should compare the result, both box arrays, Historique_Axes and the log lines.